Two test suites each carry their own copy of the code that pulls the final "frame=" count out of ffmpeg's media description. The copies already differ slightly. The parsing should live in one place next to describeMedia, so every test reads frame counts the same way and stays easy to maintain.

Right now TestSrRealUpscaler::threeFrameVideo and TestSrEngine::videoRoundTrip each build a QRegularExpression for "frame=\s*(\d+)". Each walks globalMatch to keep the last match, because ffmpeg prints progress lines repeatedly and only the final count matters. One test compares the captured text with "3". The other checks hasMatch and then converts the capture to a double. TestFixtures::describeMedia already produces this description, so a sibling static helper belongs next to it. It returns an int, and -1 when no match exists. That gives callers a plain integer, and "no count" can never pass for a real one.

With the helper in place, the upscaler test compares the result with 3. The engine test asserts frames > 0 before dividing by 30. That covers the missing-match case and also rejects a zero count, so it is a little stricter than the old check. The regex can be a function-local static so it is compiled only once. The QRegularExpression include moves from the test file into the fixtures source. Both existing tests then exercise the helper.